Keyboard users cannot rely on Tab in every window. In the records management window, Tab jumps among the buttons in an order that does not match their layout, instead of going from the student list down the buttons as they stand. In the student lists, the first arrow key after tabbing in passes over the first student rather than picking it, so the buttons that need a student stay unusable. In the problem window, a box focused without being shown can throw off Tab and the arrows. Every window should follow its screen order, and there should be a check that keeps it that way.

The records management window builds its controls in an order other than the one they stand in on the screen, and it sets no tab order. Qt therefore walks them in creation order. The constructor never ties the list to the first button or the two button columns to one another, so Tab does not move from the list down the buttons as they stand on the screen. I will set the order explicitly in the FrmRecords constructor: lstStudents, cmdAll[1..3], cmdSelected[1..3], cmdMenu. Each pair gets a setTabOrder call right after the controls exist. Reordering creation would also work, but creation order is shaped by geometry and naming, and it would break again the next time someone adds a control.

The list problem is more general. When the keyboard enters a list, the first row is current but nothing is selected. Qt's Down then moves to row 1, so the first student can never be picked that way. Selection is what enables the buttons that need a student, so a keyboard user is stuck or lands on the wrong name. A classic list box selects the current row on the first arrow. I will put an event filter on every list made by NewList. On Up, Down, PageUp or PageDown, when the list has a current item and no selection, the filter selects that item and eats the key. Any other key, and any arrow once something is selected, passes through unchanged.

The problem form has a nearby edge case. FocusedAnswerBox reports any picAnswer that has focus, even a hidden one. The window can come up with focus on a box that is not shown, for example box E when only four boxes show. The arrow branch in keyPressEvent depends on marked, and the Tab filter does not check visibility. I will make FocusedAnswerBox count only shown boxes and base the arrow condition on focused != 0. The Tab filter will also require box->isVisible(). That way a stale focus on a hidden or unmarked box counts as none, and the first Left starts from the last shown box.

I will test all of this from the keyboard side. A TabOrder fixture shows a window, puts focus on its last control, and presses Tab once per control. It should meet the controls' object names in screen order, wrapping to the first. The cases are the main menu, the test length dialog, the verdict form, the test results, both sign-in forms, the roster editor and records management. The other windows probably already pass, but pinning them stops them from drifting. When the first control is a list with entries (students.dat in a temporary data folder gives one student), the test tabs into it, presses Down, and expects row 0. That selection enables the buttons, which keeps them in the walk.

Walking window after window needs one change in the test helpers. On the offscreen platform nothing hands focus on when a window hides, so KeyWindow can find no focus window. I will have it pick the window a window manager would bring forward: the modal widget, else the problem form if it is visible, else a visible non-popup top-level window. It will activate that window and process events before returning it.

Finally, the answer box test will focus box 4 itself before the first Return, instead of hoping the window did so. It will also add the unseen-Left case: clear WA_KeyboardFocusChange, focus box 2, press Left, and expect box 4 to be focused with the mark showing. A few long lines get rewrapped along the way.